The moduleinfo.json the build writes into the plug-in bundle has no "Snapshots" entry for its class. Hosts use that entry to show the editor's picture in their plug-in browsers, so they have nothing to show today. Each class should list the editor pictures the bundle carries for it under Contents/Resources/Snapshots, one at scale 1 and one at 2×, each with its scale factor and its path from the bundle folder. A test should confirm that the listing matches the real image files and that each picture has the right pixel size for its scale.

Right now the moduleinfo tool loads the freshly linked module and writes moduleinfo.json from what its factory reports: factory info, an empty compatibility list, and the classes. It never looks inside the bundle for resources. So even if editor pictures sit in Contents/Resources/Snapshots, hosts cannot find them through the module info. I'll add a step after fromFactory that scans that folder for each class. A file counts if it is named <CID>_snapshot.png (scale 1) or <CID>_snapshot_<S>x.png. The entries are sorted by factor and written to "Snapshots" with "Scale Factor" and a bundle-relative "Path". Scanning the folder is better than hard-coding the two names. The build may produce other scales later, and a missing folder should just mean no entry rather than a wrong one. Also, the build has to run the tool after the snapshots are made, not only after the link.

There are a few edge cases in the name parsing. The scale part must start with an underscore and end with "x", and strtod has to consume everything between them. Files with other suffixes, or with a zero or negative factor, are skipped. A name that merely starts with the CID prefix but isn't a PNG is ignored. If the folder is absent, the document stays as it is.

The test reads the written moduleinfo.json and takes the first class's CID. It expects exactly two snapshots, in order: factor 1.0 with the "_snapshot.png" suffix, then 2.0 with "_snapshot_2.0x.png". Each path must be the Snapshots folder plus the CID and suffix. To show the files are real and correctly scaled, the test reads each PNG's IHDR width and height from the header's bytes 16–23 and checks 741×700 and 1482×1400. A file that isn't a PNG yields 0×0, so it fails clearly.